The list-navigation key check that a focused row uses to hand keys to its list box mixes named constants with bare hex values for the arrow, Home and End keys. It is hard to read and easy to get wrong. Every key should be referred to by a readable name, with behaviour unchanged.

Right now IsListMoveKey loops over six virtual keys. Page Up and Page Down go through kPageUpKey and kPageDownKey. Up, Down, Home and End appear as raw literals: 0x26, 0x28, 0x24 and 0x23, each wrapped in uint8_t{}. A reader has to remember the virtual-key table to know which is which. The mixed forms also make the list look inconsistent, which invites mistakes if someone edits it later. I will add named constants next to the existing key constants, using the same constexpr uint8_t style and the same values. Then the loop can list all six keys by name.

The values stay identical, so the set of keys treated as list movement does not change. Each key is still matched only in its plain form through IsPlainKey, and the order of checking does not matter. I also want a blank line between this function and the kRowParamPrefix comment. Other uses of these literals elsewhere probably deserve the same cleanup, but that still needs a look. A test should confirm that all six keys still return true from IsListMoveKey and that a key outside the set returns false.